When a client downloads a shot right after its ObjectAdded event, the simulated camera builds the file's bytes only at that moment. A file can be tens of megabytes, so the first transfer stalls first. The bytes should already exist when the shot is announced, so the download waits only for the transfer itself.

Right now ShotFile holds the plain picture and a size, besides its number, name and format. ShotMaker::contents pads the JPEG or generates the raw data on every call and returns the vector by value. CameraDevice::dump calls it once, and CommandSession::file_contents calls it again, wrapping the result in a shared_ptr for its cache. So the first GetObject after ObjectAdded pays for building the whole file. I want the shutter path, CameraDevice::shoot, to build each file once before store_.add and the ADDED line. Those same bytes then go to dump and into the store.

I'll keep the bytes in an optional shared_ptr field on ShotFile, so a copy of the file shares the buffer and nothing is duplicated. contents will return a shared_ptr: the prepared bytes when they are present, otherwise bytes made fresh. The field stays nullable so the store can drop it later to bound memory, and a dropped file still downloads. That also lets file_contents take the pointer directly instead of copying. make leaves the field null, which means callers have to prepare explicitly. dump gets the bytes passed in rather than rebuilding them. Tests should check that prepared and regenerated contents match byte for byte for both JPG and CR2, and that a file with no prepared bytes still downloads correctly.